Several call sites build a request with MakeRequest and then overwrite its requestKind field afterwards. The link view's walk does this, and so do the resource list, properties pane and slave scan. The request kind should be set when the request is built, so a caller cannot forget it or set it in the wrong place.

Right now StartWalk in CLinkView builds the request in one of two branches: the write walk, or the delete walk using CMD_DELETE_LINK with LinkDeleteOf. After the branches it assigns request.requestKind = CMD_WRITE_LINK for both. The other senders follow the same pattern, where the request is built first and the kind is patched in later. That splits one piece of construction across two statements. It also lets a later branch quietly miss the assignment. MakeRequest apparently gains a trailing kind argument, and callers such as the slave scan pass an empty log line before it. I will pass CMD_WRITE_LINK directly in each branch and drop the shared override after the if/else.

The write branch does not pass the kind yet, so I still need to change its call, since it is above what I'm editing. In the delete branch the kind must stay 0x50 while the command byte is CMD_DELETE_LINK, so I will leave a comment saying the delete walk deliberately sends as the write kind. A test should confirm that both a write step and a delete step produce requestKind equal to CMD_WRITE_LINK. It should also check that the delete step's command and data are unchanged.